The MAC parser the tools share takes five forms: colon, bare twelve hex digits, Windows hyphens, Cisco's dotted aabb.ccdd.eeff, and ethers one-digit groups. Some switches write MACs as three hyphen-separated groups of four digits (dead-beef-cafe), and today those are refused or treated as host names. The tools should take that sixth form. Every MAC should also be passed to the library and shown in one colon form.

At present the header lists five forms. It offers `is_mac_form` and `mac_bytes`, plus `library_mac`, which turns the hyphen, dot and one-digit forms into colons and leaves any other text as it is, so that the library's own message is the one reported. `colon_mac` formats the six bytes. Text in the hyphenated four-digit-group form counts as no MAC form, so it would probably fall through to the ethers host-name lookup. I add it as a sixth form next to Cisco's dotted one, since the two differ only in the separator. I also update the header comment and the "five forms" comments on `is_mac_form` and `mac_bytes`.

I also drop `library_mac`. Once every form is parsed into `MacBytes`, passing the library `colon_mac` of those bytes gives one code path and one display form. The special case for handing unparsed text through to the library goes away. Callers of `library_mac` still need a look and a move to `mac_bytes` plus `colon_mac`, and the hex helpers now in the text module may serve the parser. Tests should check that dead-beef-cafe parses to the same bytes as DE:AD:BE:EF:CA:FE in both cases of hex. They should also check that mixed separators and wrong group lengths, such as dead-beef-caf or dead.beef-cafe, are refused, and that ethers lines keyed by the new form are read.